Tearing down the scripted test peer can crash everything when the tests run under Wine. The destructor currently closes the listening socket while the serving thread is still blocked in accept on it. Wine's server can hit an assertion when a socket is closed under a pending wait, and that assertion takes down every process, not only the test. Destroying a peer must reliably stop its serving thread and release its sockets on Wine as well as on native platforms, without ever closing a socket that another thread is still waiting on.

The destructor sets `stopping_`, then shuts down and closes `listener_` so the serving thread's blocked `accept` fails. After that it shuts down whatever connection is in `current_`, which is an atomic, and joins. In `serve`, the thread reads `current_` with an exchange and closes the connection only if it still owns it. So the destructor's thread closes the listener while `serve` is still inside `accept` on it. Under Wine that close-under-wait is exactly what can trip the server's assertion. The rule I want is simple: a socket is closed only by the thread that waits on it, or after that thread has exited.

So the destructor no longer touches the listener until after `join`. To get the serving thread out of `accept`, I connect to our own port on loopback from a throwaway socket (`wakeAccept`) and close it right away. `accept` then returns, and `serve` sees `stopping_`, closes the accepted socket itself and breaks. To end a connection that `play` is blocked reading, the destructor only calls `shutdownNative` on `current_` and never closes it. `serve` always closes its own connection after `play` returns. I could keep `current_` atomic, but a shutdown racing with the serving thread's close could hit a handle that has already been closed. So I guard `current_` with a mutex, `connectionMutex_`. The destructor shuts the socket down while holding the lock, and `serve` clears `current_` under the lock before it closes. A plain `intptr_t` is enough once it sits behind the mutex. The header needs the new member and method.

There are edge cases. If the thread isn't joinable, we skip the wake-up and only close what exists. If the wake-up `connect` fails, the thread would stay stuck, so I need to check that `port_` holds the actual bound port. A test should destroy a peer while it idles in accept, and again mid-connection with a client attached, and check that both destructions return promptly and `accepted_` doesn't count the wake-up connection.